Cursor ranges, filters and BLOB calls on the server engine (CursorSetRange, CursorResetRange, CursorSetFilter, CursorOverrideFilter, CursorRestoreFilter, the BLOB calls and FileBLOBAdd) are still stubs: they only check that the cursor exists. They need to do the real work. A cloned cursor should also keep its source's range and filters, so it sees the same rows.

The range, filter and BLOB engine calls are placeholders that return CursorOperation(cursor), or 0 for an empty BLOBWrite or a read-only BLOBFree, and do nothing else. Their real bodies will probably live in other sources, next to the cursor's new range code and BLOB access. Those bodies need the `WithCursor` helper, which finds the object as a `TqbSrBaseCursor`, reports `qbrcUnknownCursor` when it is missing, and casts to `TqbSrCursor`. Today that template is defined only in this file, so other sources cannot use it. The template has to move where they can see it, probably the engine header, and that still needs a look.

`CursorClone` currently copies the table, index, time-out and position, but not the range or filters. Once ranges and filters are real, a clone would walk the whole index from a position that is inside the range. I can't copy the state by calling `SetRange` on the clone, because that sends the cursor to BOF and would lose the position just copied. So the cursor needs a plain copy of its range and its filters, including any filter set aside by an override, done after `CopyPosition`.

A test should clone a cursor that has a range, a filter and an overridden filter. It should check that the clone keeps the source's position, stays inside the range, applies the filter, and that `RestoreFilter` on the clone brings back the filter that was set aside.